Right now the request header parser accepts a request whose header block contains a lone CR or LF, meaning one that is not part of a CR LF line ending. The values then reach a plug-in's environment or parameters, and a later reader there takes that stray character for the end of a line. Such requests should be answered with the 400 page instead.

ParseRequestHeaders strips the trailing kBlockEnd from the request. It drops an empty block, then cuts out the request line up to the first kLineEnd and checks it for a colon and a version. Nothing examines the rest of the block for a CR or LF that stands alone. So "X-A: b\nX-Injected: c" is stored as a single value, and that value later reads as two lines downstream. I could reject these per line or per value inside the header parsing, but a single scan of the whole block up front is simpler. It also catches the stray character wherever it sits: in the target, in a header name, in a value, or in an empty-looking line. The scan must step over every CR LF pair and flag any other '\r' or '\n'.

The edge cases I need to handle are "\r\r\n", a leading "\r" on a header line, a LF inside the query string, and a "\n\r\n" run sitting before a further header line. The comment on ParseOutcome::kBadRequest should mention this case. Tests should list each of these shapes among the bad request lines and expect 400.